LineSettings still carries the Win32 DCB field names and raw integer codes: BaudRate, ByteSize, StopBits as 0/1/2, Parity as 0–4, fParity. Callers have to remember what each magic number means. The struct should read like a plain description of the line, with named stop-bit and parity values, and every user of it should keep working.

Today LineSettings copies the DCB layout. The termios mapping switches on bare integers, for example Parity case 3 for mark parity and StopBits != 0 for CSTOPB. The window code reads ls.BaudRate to size the repeat low-water mark and to time the drain wake-up. I'm replacing the fields with baud, dataBits, stopBits and parity, plus a parityCheck flag. StopBits and Parity become scoped enums. I'm doing a real rename rather than adding accessors over the old fields, because accessors would leave the magic numbers reachable and half the code would keep using them.

The switch in TermiosMap::apply can then list Parity::None explicitly instead of using a default. That lets the compiler flag any value that isn't handled. The mapping has to stay the same: 1.5 stop bits when the word is five bits, and the parity check only applies when parity is not None.

Every user changes in the same step. That covers this file's two baud reads, setSettings, the tty device and the tests. The settings-text parser probably needs a look too.

Tests should pin down that termios read/apply round-trips every parity and stop-bit value. The slow-line repeat test should still set a baud of 150 through the new name.